Every reader test that walks the shared external sample images carries its own copy of the code that opens and splits the manifest file. The copies are identical in everything but the format family they filter on. I want one shared way to get a family's manifest rows, so the reader tests stay short and a change to the manifest format is made in only one place.

Today the IFF SharedSampleFiles test, along with the SGI, JPEG, PCX, Sun raster and PSD tests, opens MANIFEST.tsv under the root returned by externalTestData(). Each one reads it line by line and pulls the first three tab-separated fields into path, family and status. It then skips any row whose family isn't its own. Six copies of the same parsing can drift apart.

I'll add a ManifestEntry struct next to externalTestData() in the test helpers, plus a manifestEntries(family) function that returns the rows for one family. When the external data is absent it returns an empty vector. Each test keeps its own root check and GTEST_SKIP, because it still needs *root to build file paths. I'll order the struct's members as path, family, status so the loops can use structured bindings and the loop bodies stay as they are. Callers still test status themselves, and the IFF test keeps its notMatched and notRead sets. After the change, the seen and valid counts should come out the same as before for each family.